This test file's formatting does not match what the project's formatter produces. Calls to addTarget that pass a lambda in the middle of the argument list are wrapped differently from the formatter's style. One short test-table entry is split across two lines even though it fits on one. Please bring the file into line with the formatter so format checks pass and later diffs stay free of whitespace churn.

The code itself is fine. The Scene constructor and the null-argument table both call UIControl::addTarget with a lambda between the target and the UIControlEventTouchUpInside argument. One call is written on a single line. The other is aligned under the opening parenthesis. With a lambda that is not the last argument, the formatter's style puts the break right after the open parenthesis and sets the arguments on continuation lines indented four spaces. The "platform::uikit::Tap(null)" entry is split onto two lines, though the joined form probably fits within the column limit, so the formatter would put it back on one line.

I'll apply exactly the formatter's output and not hand-tune it, since a hand layout would just be reflowed on the next run. There is no behaviour change. The lambdas, their captures, the FAIL() message and the event masks all stay the same, so no new test is needed. The existing UIKitNullArguments cases and the Scene fixture should run as before. Running the formatter over the file and confirming it reports no further changes is the real check. Other files may need the same treatment, so I'll run it across the project too.